The player launch code describes the source as a bare int compared against loose constants such as SourceBluray and SourceDvd. Those constants come from the application layer's kinds header, so the player code depends on app code. The plain int also accepts any number: a test can write SourceKind = 0, and playlist code can test order with "Kind < SourceDvd". I want the source kind to be a proper typed value that the player code owns. Code should only be able to name a file, a DVD or a Blu-ray, and comparisons should no longer rest on the numeric order of the kinds.

Today PlayerLaunch::SourceKind is an int that defaults to SourceFile. In this file, AudioSwitchArgument takes an int sourceKind and treats everything other than SourceBluray as a plain index, returning choice - 1. BuildPlayerArguments picks MPlayer's TS-demuxer path and the dvd:// or br:// arguments by comparing against SourceDvd and SourceBluray. PlayerWorkingDirectory only sets a folder for absolute Blu-ray paths. None of that logic is wrong. The problem is the type: any int fits, the constants live in app/Kinds.h, and callers elsewhere lean on numeric order. StepPlaylist's "entry.Kind < SourceDvd" is one example, and tests write literal 0 for a file.

I'm moving the kinds into player/Kinds.h as a scoped enum MediaKind with File, Dvd and Bluray. The header and struct then take MediaKind, and this file compares against MediaKind::Bluray and MediaKind::Dvd. I could keep the int and add a typedef, but that keeps the implicit conversions I want gone. An unscoped enum would still let "< SourceDvd" compile. The scoped enum is what forces the comparisons against ints out. The branch logic here stays identical: DVD gets "dvd://1 -dvd-device", Blu-ray gets the br:// handling, and a file gets neither.

There are knock-on edits outside this file. PlayerLaunch's default becomes MediaKind::File. In the playlist code, "Kind < SourceDvd" becomes "== MediaKind::File". PlayListItemDoubleClick's DVD-or-Bluray test flips to a File test, which means the same thing with three kinds. PLAY_LIST_INFO's Kind needs the enum, and tests that build entries with a 0 or set SourceKind = 0 must name MediaKind::File. DRUI's SourceKind member and paint checks change the same way. Any serialization of Kind, for example through QVariant or settings, probably still needs a look. A scoped enum won't stream like an int without registration or a cast.

Tests should pin down that AudioSwitchArgument keeps its results for each kind. A choice of 0 gives -2 and a negative choice gives nothing. For File and Dvd a positive choice gives choice - 1. For Bluray it gives the PID, or nothing when the PID is missing. BuildPlayerArguments should still emit the DVD and Blu-ray device arguments for the matching kinds. Existing launch tests should pass unchanged apart from using the enum names.